Account sets upgraded from an older schema still carry the document-origin unique indexes on tabExchangeDoc that lead with the table name. Upgrades should replace them with indexes that lead with the numbers. Each document, and each origin's document, must still be held only once.

The upgrade drops every index named in RetiredIndexes, and the script then creates the current ones. Today that list holds the old per-table indexes and the number indexes that are now unique per origin. It does not name UX_tabExchangeDoc_Doc or UX_tabExchangeDoc_Origin. Those two are unique on (DocTable, DocID) and on (Origin, DocTable, OriginID) where Origin > 0. Because nothing drops them, an upgraded set keeps them next to the new UX_tabExchangeDoc_DocID and UX_tabExchangeDoc_OriginID, which lead with the numbers. Every insert into tabExchangeDoc then has to update both pairs. I could alter the indexes in place, but retiring them by name fits how this list already works, so I add both names to it with a short comment.

The test should rebuild an older set: drop the new indexes, create the old two, then run AccountSetSchema::upgrade. After that, no expected index should be missing and neither old name should remain. Uniqueness must still hold. Two rows with the same origin and OriginID but different DocTable are both accepted. A repeated (DocTable, DocID) is rejected, and so is a repeated origin, table and OriginID.